Log messages about files print the file name exactly as it arrives. A name holding a line break, a control character or bytes the log cannot show can split one message across several lines or leave it garbled. A missing (null) name is guarded in some places and not in others. The key configuration loader has the same habit in its damaged-file and refused-file messages. Every message that names a file, including these, should name it in one readable, predictable form that never breaks the log line. The wording and numbers of each message stay as they are.

Today LoadKeyConfigBytes writes the caller's name straight into its "file damaged" messages: when the data is shorter than a cKeyConfig, when it is longer, and when m_nKeyCount or m_nJoyCount is above kKeyEntryMax or kKeyJoystickMax. LoadKeyConfig does the same with path in its "file refused" messages, for a folder, for a size it cannot read, and for a file that will not open. All of them pass the raw string to a %s in LogPrintfTrace. The log holds whatever bytes the name holds, so one odd name can make a single report look like several lines or turn it unreadable.

I want one shared helper that turns a name into a string fit for the log, and I want every call site to use it. The same fix is going into the other places that log paths: the data file damage and write-failure reports, PrepareOverwrite, the ranking, story, option and replay saves, the MIDI and sound loaders, and the render-target error. Cleaning inside LogPrintfTrace itself will not work. It only sees a format and its arguments, so it cannot tell a file name from message text, and the Japanese message text has to pass through as it is. Cleaning the path where it is first read will not work either, because the file system needs the exact bytes. So the conversion happens where the name is formatted, and it returns a std::string whose c_str() lives until the end of the full expression. That covers the call.

The helper has to accept both const char* and std::string, because the call sites use both. It also has to handle a null pointer: SaveReplayFile currently guards with path ? path : "", and that guard goes away, so the helper probably needs to turn null into something harmless. Whether a caller of LoadKeyConfigBytes can pass a null name still needs a look. The longer calls get rewrapped, but the message text, the numbers, and the clamping of the counts stay the same.

A test should pin down a few things. Feeding LoadKeyConfigBytes a short buffer under a name that contains a newline must produce exactly one log line, with the size figures unchanged. Feeding it an over-count record must still clamp the count and log a single line. An ordinary name must come out looking the same as it does now.